Today there is no single call that opens a client connection to the server already serving a link, given only that link's type and serial number. Callers have to find the link, query its server's port and interface, and create a client themselves. Meanwhile the served link could be torn down. I want one call that does all of this, keeps the served link alive while the client exists, and reports the port and interface used.

Right now aLink_CreateServer sets up a server for a served link, but nothing ties a later client to it. A caller doing this by hand would look up the entry with aLinkManager_LookupBySerial, read aServer_GetPort and aServer_GetInterface, and call aLink_CreateClient. Nothing stops the served link or its server from being destroyed between those steps. I want to take a hold with aLinkManager_AddHolder before touching served->server. I then keep the served id separately, because the entry pointer may not stay valid once the hold is released. I also want to record that id as the client's parent. I expect that destroying the client will then drop the hold, though I still need to check that aLink_Destroy handles the parent link that way.

Failure handling matters. If port or interfaceAddress is null, the call returns 0 at once. If there is no matching link, or the hold can't be taken, it returns 0. If the new client's entry can't be found, any client already made is destroyed. But if there is no server, the port or interface query fails, or the client can't be created, clientEntry is checked without ever having been set. Calling aLink_Destroy on the served id then releases the hold taken here, which I assume is the right way to drop it. The outputs are written only on success. Tests should cover: an unknown serial returns 0; a served link with no server returns 0 and leaves the served link alive; and on success the reported port matches the server, and destroying the client releases the served link.